On touch screens, a paint box control gives no way to reach its context menu: a long press does nothing, while a mouse user can simply right-click. Pressing and holding on a paint box should act like a right-click, so touch users can get at the same actions.

Right now QtPaintBox sets an opaque paint attribute and a no-focus policy in its constructor, and its event override handles only QEvent::ToolTip, calling ShowHint there and passing everything else to QWidget::event. Nothing asks Qt for gestures, so a tap-and-hold never reaches the widget as anything it recognises. I'll call grabGesture(Qt::TapAndHoldGesture) in the constructor, and at the top of event I'll check with a PressAndHold helper before the tooltip branch, returning true when it consumes the event. A shared helper is better than inlining gesture handling in this class, because other controls probably want the same behaviour; whether one already exists in the common control code needs a look.

The helper must return false for anything that is not a tap-and-hold, so tooltips and normal events still flow through unchanged. It should act only when the gesture finishes, not on every update, so one hold produces one context-menu request at the hold position, mapped to widget coordinates. A test should check that a finished hold triggers exactly one context-menu request at the right point, and that tooltips still show hints.